Data provider item trees cannot be saved with a form. When a component publishes a provider's root item list, nothing about its items reaches the form stream, so a designed tree of items, captions, glyphs, nested sub-lists and image lists is lost on save and reload. Each item, its extensions and its sub-items should be written with their class names and read back into the same shape. Entries whose class is unknown or unsuitable should be rejected with a clear error, and image lists should be stored by component name.

Today a published root list gives the writer nothing to work with, so a holder that publishes its provider's root list writes nothing for the items. The item and list classes probably lack the class metadata and custom filer properties that the streaming system needs. A form designer can build a tree of items at runtime, but the tree does not survive a save and reload. The core work lives in the items implementation: class declarations for the base item, the base list, the concrete list and the list-management extension, and DefineProperties overrides that add "Items" on lists and "SubItems" on items. This file gets the tests that pin the stream format.

Items are polymorphic and extensible, so a plain collection of one fixed item type cannot describe them. I am going with a collection of entries, each tagged by a ClassName property and rebuilt through the class registry. This form works the same way for items, extensions and sub-item lists. The root list's own extensions (TLaBaseDataItemsListManagement) appear as "Items.Extensions" in the stream. An item's sub-list is written as a one-entry "SubItems" collection, and that sub-list carries its own Extensions and Items.

On writing, anything the registry cannot name stays out. That covers an extension of an unregistered class and an item of an unregistered class, such as a fixed test item appended to the root. An item left with no extension to write must write no "Extensions" at all. The test checks the complete text for a small tree: A with a caption and an image index, B holding a sub-list with C. It then reads that text into a fresh holder and checks the list class, the extension count, the caption, the image index, the owner list, and that B\C resolves by path and that C's list still supports editing.

Reading must refuse bad input with exact messages. A scalar where a collection belongs gives "Expected collection". An entry without ClassName gives "Missing ClassName property". A known class of the wrong kind gives "Invalid class type", for example a text extension placed under Items or an item placed under Extensions. An unknown name gives "Class TNoSuchItem not found". The ClassName key itself should match case-insensitively, so "classname" still reads.

SubItems can appear twice in hand-edited text. If the second entry names the class the existing sub-list already has, I reuse that list, so its items accumulate to two. If the second entry names a different registered list class, I remove the old sub-items extension and build a new list, so only the new item remains. Either way the item must end up with exactly one sub-items extension. The test registers a second list class derived from TLaDataItemsList to cover the replacement path. While reading sub-items, the item holds a reference to itself so that swapping lists cannot release it mid-read.

Image lists on a list's image extension are component references and should be written by name (for example "HotImages = Icons"). On reading they should resolve against a same-named image list owned by the reading holder, and an unset slot should stay null. The consumer and integer-list tests written alongside follow the same pattern: write, compare the exact text, read back, compare the values.